Today the running instance knows only one message from a second launch: "show", which brings its window forward. Every other command is logged as unknown and dropped, and nothing ever travels back to the caller. I want `tarnwick server ...` to be able to hand its work to an app that is already running and get that instance's output back on the terminal. That includes long-running commands such as following a console. Such a command must not block other launches from being answered, must stop when the caller goes away or the app closes, and must never raise the window.

Right now `SingleInstance::handle` takes only an `InstanceCommand`. Anything other than "show" gets logged as unknown and returned. The listener's callback has no way to write back on the connection. `TryAcquire` always calls `checkExistingInstance` when the lock is held elsewhere, so a second process cannot find out that another instance exists without also making its window come forward. The CLI server command meanwhile runs the Minecraft servers in-process with its own `TerminalEvents`. So when an app is already running, a CLI invocation cannot reach that app's servers.

I will give the handler a reply object for the connection it came in on, `InstanceReply`, with `send` and a `stopToken`. Named commands get registered through `setCommandHandler` into a map that shares the mutex with the show handler, so `showMu_` becomes `handlersMu_`. "show" keeps its existing path. Commands without a registered handler are still logged as unknown. On the asking side, `TryAcquireWithoutShowing` checks the lock without sending "show". `connectToRunning` returns a connection that can send a command and read reply lines. It shares the connect-and-check-owner logic with `checkExistingInstance` through a `connectToInstance` helper. I prefer this to piggybacking on "show" with extra args, because one-shot delivery cannot carry a stream back or outlive the request.

The edge cases are lifetime ones. A handler may wait indefinitely, so the listener probably has to serve each connection separately. Otherwise a later launch's "show" would hang behind it. This needs a look in the listener. The stop token must fire both when the peer closes its end and when `Close()` runs. `Close()` should also wait for running handlers to finish, so that the caller's next read returns a clean end of stream. The CLI side then needs a `CommandOutput` abstraction: terminal output locally, and a JSON-per-line form with out, err and exit records when replying over the connection.

The test should register a handler that sends one line and then waits on its stop token. It needs to pin down several things: the caller reads "got list" on its own connection, and a third launch's "show" still lands while the handler is waiting. Resetting the connection must end the handler. A second waiting command must be ended by `Close()` before it returns, so `ended` is 2 right after. After that, the caller's `readLine` should give an empty optional rather than an error, and `shown` should stay at 1.